The "file saved" messages in the shell and in the document window are written in French with ordinary spaces inside the « » quotes and before the question mark. A long file name or folder path can therefore wrap between a guillemet and the name it encloses, or leave "?" alone at the start of a line. French typography wants no-break spaces in those places. The message should read the same wherever a saved file or PDF is announced, and the shell tests should expect that exact wording so it does not drift again.

Today OrvelFrame::announceSavedFile builds the sentence itself. It puts "Le fichier « " and " » a bien été enregistré dans le dossier « " around the name and path using plain spaces, and adds "\n\nVoulez-vous l'ouvrir ?" with a plain space too. The document frame's onPdfSaved shows a different and poorer message, "Le fichier a bien été enregistré.", with no name at all. The three shell tests here check the current strings character for character. These are the PDF print test, the download test, and the test that several questions are asked one at a time. So they pin the plain spaces down.

I am moving the announcement into one shared helper that both frames call. The shell passes it a yes/no asker that goes through m_questions, so questions still come one at a time. The document frame passes none and gets a modal dialog. The helper puts U+00A0 after «, before », and before the question mark. A wrapping dialog then never breaks there. I could have patched only the shell's strings, but then the two windows would keep saying different things. I also fold in the "could not open" error and the PDF failure message.

There are some edge cases. A non-data file still gets only a logged message and no question. The caption stays "Sauvegarde terminée". The PDF check now uses event.GetInt() != 1 in both places, where the shell used IsError() before. I need to confirm that this reads the same for the shell's web view. The tests join the caption and text with ": ". That comes from the dialog script and stays the same.

The tests have to expect the exact new text. That is « followed by U+00A0 before the file name, U+00A0 before », the same around the folder, and U+00A0 before "?". I will write these as \u00A0 escapes in wide literals, so the tests stay readable and cannot quietly fall back to plain spaces in an editor. In the PDF test the folder is tempDir(). In the download and one-at-a-time tests it is the shell's downloads folder. The set-count check in the third test must still find each of a.csv and b.csv exactly once.